The test sources are wrapped at a narrower width than the project's formatter configuration now expects. Running the formatter rewraps them, which creates noise in unrelated changes. The Guid and registry tests should be laid out exactly as the current formatter style produces them, with no change in behaviour.

Right now the RejectsMalformedText test puts the braced initializer list on its own line under the for statement, and packs several malformed GUID strings onto each of its first two lines. In the registry tests, long calls like RegistryKey::Open and RegistryKey::KeyExists are broken after the assignment or after the first argument. Both layouts fit an older, narrower column limit. The formatter's current settings put the list right after the colon and align the remaining strings beneath the first element. They also keep the registry calls on a single line, so the column limit has probably been raised. I'll run the formatter over the files instead of editing them by hand, so the result matches what later runs will produce.

Only whitespace and line breaks change. The six malformed strings, their order, the ParseGuid expectation and every registry call's arguments stay identical. No new test is needed. The existing tests should compile and pass unchanged. The formatter config itself probably needs a look to confirm it is what drives this layout.